When the app is killed partway through writing its session journal, the next start reports the left-over journal as damaged rather than recovering it. SQLite leaves a hot rollback journal beside the file in that case, and it should undo the unfinished write. Starting after such a kill should bring back the session as it stood before that write, and should not flag the file as damaged.

Today openSessionDatabase sets QSQLITE_OPEN_READONLY whenever it is not creating the file, and readSession always opens that way, so readLeftOver reads the journal read-only too. A kill in the middle of a transaction leaves a "-journal" file next to the database. SQLite must write to the main file to roll that hot journal back, and a read-only connection cannot do so. The open or the first query then fails, and readSession probably reports NotASession, so the leftover looks damaged. I don't want to drop read-only for every read. Reads that only inspect a file should still leave it untouched. So I'll let callers say which access they want. openSessionDatabase takes a separate readOnly flag instead of deriving it from create. readSession takes an access mode, readLeftOver asks for recovery, and other callers ask for read-only. Every other caller of readSession and openSessionDatabase still needs a look so it passes the right value.

The test has to produce a real hot journal. I'll open a fresh database, set cache_size to 1, and insert a few thousand wide rows inside one transaction so SQLite spills pages into the main file. While the transaction is still open I copy both the file and its "-journal" file, which is what a kill at that moment would leave. Then I roll back the original. Reading the copy with an empty beginning should give Kind::Nothing: the write was undone, nothing is flagged as damaged, and nothing is left to restore.